The automatic-playlists test that moves the music between starts of the library does not check what it claims to check. Its "start without a first scan" still scans: the indexer switch is turned back on before the factory reads it. The wait after the later rescan can also pass before the playlists have taken in the moved songs, because the figures it checks already match at that point. The test should really start without a scan, and it should only accept the counts once the library the lists follow holds every song at its new place.

closeAndStart(firstScan) destroys the TrackerStore, calls MafwTrackerModelFactory::setIndexerEnabled(firstScan), and creates the factory instance. It then sets the indexer back to enabled straight away, before waiting for isReady(). The factory only looks at that setting once the library's first songs are read, and that is also the moment it becomes ready. So by the time it checks, the switch is back on, and a start meant to skip the first scan scans anyway. In countsAreTheListsRowsAfterTheMusicMovedBetweenStarts, that means the music moved into "moved" is probably already written during startup. The later FixtureLibrary::index() then has little left to do, and the test is no longer exercising lists that take in a move while they are open.

The fix for the start is to keep the indexer disabled until the instance reports ready, and only then enable it again. I also want the test to say so itself: right after closeAndStart(false), it should assert that the store's indexer has not started. For that I need the file indexer's header so I can call isStarted() on what TrackerStore::instance()->indexer() returns. Any test that calls closeAndStart(true) should be unaffected, since it enables the indexer in both places. The factory header's note on setIndexerEnabled should also say that the setting is read when the first songs arrive and must hold until the factory is ready, so the next person does not reset it early.

Once the scan really happens while the lists are open, the wait after it gets weaker. It waits for figure(...NeverPlayedSongs, 3) to equal songs and figure(...RecentlyAddedSongs, 3) to equal RecentlyAddedLimit. The store's never-played count is already the new number as soon as the scan has written. Recently added holds the same number of songs before and after the move, because it is capped at the limit. So both conditions can be true while the library the lists follow has not yet read the store's notices about the moved files. The existing comment admits this and leans on the later listRows checks to catch up. That hides the real question of when the lists have taken in the move.

Rather than wait on yet another figure, I want to look at the catalogue the factory keeps. A small helper will count its songs and how many of those have a URL under the moved folder, using FixtureLibrary::urlOf(folder) followed by a slash. The trailing slash matters: without it, a sibling folder whose name merely starts with "moved" would be counted. The wait then also requires the pair to be (songs, songs): the catalogue holds exactly the expected number of songs and every one of them is under "moved". A stale catalogue that still holds old paths fails this, and so does one that holds both old and new entries.

The failure message should print the catalogue total and the moved count next to the two figures. When this times out, it will then be clear whether the library lagged or the counts disagreed. Calling the helper again for the message is a little wasteful, but it only runs for the message and keeps the condition readable.

After the wait, the duration check on never played and the listRows waits stay as they are. Their comment changes: the catalogue check now guarantees the library has every song, so it can simply say each count is the rows its list shows. Together the test pins down two things. A no-scan start really does not scan. And the lists' counts match their rows once the followed library has absorbed the move, not merely once the store has.